On an unattended bench, the operator plugs in the next device and then waits. The dialog only notices it at its next detached probe, which comes on the ordinary period. The dialog also ignores the system's own notice that a device has arrived. Plugged-in devices should be picked up almost at once. On a bench, probing while no device is attached should be frequent, and that frequent probing must not load and free the device library every time. Once the dialog has closed, no late tick or notification should probe, or start another run.

Right now OnTimer returns kPassOn for foreign timer ids and while the library box is open. Otherwise it probes. When the device is missing, the next tick is set for presence::kDetachedPeriodMs, a fixed constant with no per-bench override. The watch does nothing with WM_DEVICECHANGE. So a newly plugged device waits for the next detached tick. Nothing stops the watch after the dialog ends, so a tick that arrives late still probes.

I want to hear device changes without probing inside the notification handler. I'll react only to DBT_DEVNODES_CHANGED and DBT_DEVICEARRIVAL, and bring the presence timer forward to presence::kDeviceChangeDelayMs. Going through the timer keeps the probe on the dialog's usual tick path, so the bench logic after the probe still runs. One plug-in produces a burst of notifications, so a flag marks that a brought-forward tick is due. Later notices add nothing until OnTimer clears the flag. The notice should also do nothing while the library box is open or after a stop. For the bench, the detached period becomes a member that can be switched to presence::kBenchDetachedPeriodMs. In that mode, a missing-device tick keeps a held DeviceLibrary loaded, so each probe's own load takes that copy instead of reloading the library. A found device frees the held copy. A stop flag makes OnTimer pass on, and the header's Stop frees the library. The dialog needs Close, OnOK and OnCancel routed through a stop, plus the WM_DEVICECHANGE map entry.

The tests should pin down the following. Only arrival and device-tree-changed events set the timer, and none of them probes in the handler. A burst of notices brings one tick, and a later change brings another. After Stop, nothing is set or probed. A bench uses the short period only while the device is detached and returns to the attached period once it is found.